The equipment dialog builds its controls by hand, and the result is uneven. The caption labels inside each equipment group, and the "Optical path" and "Field drawn" labels, have no object names, so tests and UI automation cannot find them by name the way they find every other control. The group captions are also squeezed into a 70-pixel strip beside the list, which leaves little room for longer captions. Give every control in the dialog a predictable object name, and widen the caption column. Everything else should look and behave as it does now.

Today frmEquipment creates each widget with new, then calls setObjectName and setGeometry on it, and repeats that pattern dozens of times. Inside the group loop, two local lambdas, field and button, hide part of the repetition. Even so, field creates its QLabel without any object name, and the two labels beside cmbPath and cmbView are unnamed as well. Those are the only gaps in otherwise consistent naming. Anything that looks widgets up by name, such as a test calling findChild or an automation script, can reach every control except those labels.

The layout inside each QGroupBox is the other issue. The list sits at x 8 with width 200, so it ends at 208. The labels start at 214 and are 70 wide, ending exactly where the QLineEdit starts at 284. A caption such as g.aLabel or g.bLabel has only 70 pixels, and I suspect the longer ones are cramped or cut off. I can make room without moving the edits or buttons: narrow the list to 190, start the labels at 202, and make them 82 wide. The labels still end at 284, and the list still clears them with a few pixels to spare.

For the naming I'm adding one small helper, gui::Place, in gui/place.h. It takes a parent, an object name, a QRect and optional constructor arguments such as the caption, and it returns the typed pointer. That turns every create, name and place sequence into one call, so nothing can be created unnamed by accident. frmMain has the same hand-rolled code for the cmdStep buttons and the Sun warning labels, so it should switch to the helper too. While I'm there, I'll compute the final geometry of the forward step buttons directly. That replaces the meaningless "(i < 4 ? 0 : 0)" term and the follow-up loop that moved buttons 4 to 7. The button order stays the same: -1d at the top on the left, +1d at the top on the right. I prefer the helper over extending the local lambdas, because they only help inside one loop in one file.

Inside the group loop, a name lambda joins a prefix with g.key into a QByteArray. The three caption rows become a short table of labels, field pointers and prefixes. The loop stops at the first null label. That keeps the current behaviour of creating txtB only when g.bLabel is set, and e.b stays at its default otherwise. One consequence is worth checking: if g.aLabel were ever null, the loop would now skip txtA, which the old code always created. Every group probably supplies an aLabel, but I'll confirm that. The label names take the field prefix minus its "txt", giving lblXName, lblXA and lblXB, where X is the group key.

The existing names must not change: fra, lst, txtName, txtA, txtB, cmdAdd, cmdSave and cmdRemove with the key appended, plus cmbPath, cmbView, labFigures, labHints, labError and the cmdStep(n) names. The button geometries, the comboboxes' items and all signal connections stay as they are. Only the list width and the label column change.

A test should open the dialog and find each group's lbl, txt, lst and cmd children by name. It should check that lblB exists exactly when the group has a bLabel, and that lblPath and lblView are present. It should also check that each list's right edge lies left of the label column and each label's right edge meets its edit. For the main window, a test should check that cmdStep(4) sits at the bottom right and cmdStep(7) at the top right.